The action reader lets a record read its own fields however many bytes it declares. When the fields need more or fewer bytes than the record's length says, the next action starts in the wrong place. A GoToFrame declaring four bytes comes back with two extra Stops that a player would skip, and a GetURL whose string runs on reads into later bytes and then fails. The declared length should decide where the next action starts. A record whose fields do not fill it exactly should be kept byte for byte, so that such scripts read and write back unchanged.

Today each action record parses its fields straight from the stream, and the writer recomputes the length from what was parsed. For "81 04 00 05 00 07 07 00" that means the GoToFrame takes its two frame bytes, the "07 07" become two Stop actions, and the record is written back with a length of 2. The old test accepted this because the script kept its size. But a player moves on by the declared length. It skips those four bytes and runs only the End. So the list we build is not the script the player runs, even though the bytes line up. The same cause makes a GetURL with a 70000-byte string read far past its 10 declared bytes. It then dies with "ValueOutOfRange: a GetURL payload of 70002 bytes does not fit the 16-bit length of its record".

I want the declared length to be the only thing that decides where the next action begins. A record's fields should never be read past that length. If the fields need more bytes than declared, or leave some over, the record should come back as its raw bytes, not as a typed action. That way the script round-trips as the player sees it. Between the record and the next one, no extra actions are made out of the leftover bytes, and none of the following actions are swallowed into fields.

Failing the read on a mismatch would be simpler, and the GetURL case already worked that way. But players tolerate these records, so refusing them throws away movies that run fine. I could also clamp field reading to the length and pad or drop the rest, but then the bytes would change on write. Keeping the bytes is the only choice that is both faithful and lossless. Ordinary well-formed records, such as "81 02 00 05 00 07 00", must still read as typed actions.

The edge cases need care. A record can be too long (four bytes for a two-byte frame), one byte short, or declare zero bytes, in which case the following Stop must stay a separate action. A SetTarget-style name can lack its terminating zero within the length. A GoToFrame2 can set the flag announcing a scene bias while declaring only one byte. A With can declare one byte where its body size needs two. For DefineFunction, the declared length covers the header and ends before the body. One spare byte in that length must make it raw, while the exact length must still read the function with the Stop as its body. Push is different: its values are whatever fills the length, so it never mismatches. The existing behaviour where a With body read by size takes a crossing action whole and grows to it should stay as it is.

The hostile-script test has to change too. The GetURL is now kept as its 10 bytes. The rest of the 'a' string is read as single-byte actions (0x61 is BitOr) and written back unchanged. Nothing fails, so the expected failure message goes away. I still need to check how a raw record appears in the action list. Probably it is either an unknown action or a plain action of a code that normally has fields, so the test should look it up through findSwfAction and its hasFields.

The test should be a table of bodies. Each row lists the action codes read and marks which ones were kept as bytes. It should also assert that rewriting each body gives back exactly the same bytes. That pins down both where the reader splits the stream and that the writer no longer recomputes lengths for records it could not take apart.